Two source files each keep their own private, identical copy of fourteen small overloads. These overloads dispatch a defaults record (point, line, circle, triangle, tetragon, XOY, orb, cylinder, cone, pyramids, prisms, XYZ) to its matching default loader. When a new record kind is added, or a loader is renamed, both copies have to be edited by hand, and they can drift apart. The wanted outcome is one shared, type-dispatched way to load defaults for any record. Both places, and future generic code, should use it.

Right now the header declares one named loader per record type, from LoadDefaultPoint through LoadDefaultXYZ. Two implementation files then wrap these in a family of LoadDefault overloads keyed on the record type. One file puts them in an anonymous namespace, so its NewObject<R> template can call LoadDefault(rec, ...) generically. The other file has them next to LoadKind<K>, which loads a whole store. The two sets are line-for-line the same. The cause is simply that the overload set has no public home, so every templated caller has rebuilt it.

I'll move the overloads into the header, placed right after the named loaders inside namespace pelmar, and mark them inline so that including the header in several translation units does not break the one-definition rule. I'm keeping them as thin forwarders, not replacing the named functions, because the named loaders are probably still called directly elsewhere. A single template with a trait table would also work, but plain overloads are easier to read, give clearer errors for an unsupported type, and match what callers already use. Both local copies then have to go. If they stayed, the file-local versions and the header's inline versions would be ambiguous.

The mapping must stay exactly as it is, including the less obvious pairs: DSf to Orb, DZi to Cylinder, DKo to Cone, DKv to Tetragon. A test should check that each record type reaches its own loader, and that both former call sites build and produce the same default records as before.